The program's window is assembled in one place for the program, its tests and its benchmarks. Today that assembly lacks the versions' comparison. Without it the comparison can't be reached the way the record view and chapter list can, and tests and benchmarks can't exercise it either.

Right now ProgramWindow holds the FormBinding, a QtRecordView built over the placed binding, and a ChapterPanel that is a raw pointer owned by the window as its child. The class comment says this is the one place the window is put together, so the versions comparison belongs here as well. Otherwise each caller would build it separately. I'll add a QtVersionsView member, constructed from the QtUiServices and App, with a versionsView() accessor like recordView(). I'll also extend the comment to mention the versions' comparison.

I'm making it a value member, as recordView_ is, not a heap child like chapterPanel_. That's because it takes the services and the app, not the binding, so it probably isn't a widget parented into the form. I'm declaring it after chapterPanel_ so the initializer list matches declaration order. I still need to check what QtVersionsView's constructor expects and whether it must outlive the window. A test should construct ProgramWindow and check that versionsView() is usable, giving the same object on every call.